Saving is tangled into the session and stops short where the program ends. When the program is ended from outside, by Ctrl-D in the terminal or a desktop logout, the game at rest is written, but nothing waits for the write to land, and a failure goes unreported. IZLAZ and the hero's death need the same care. A store that fails only later, as one with a writer of its own would, must still be told to the player. The rest should also keep the ambient timer's draws, so a restored game continues where it stood.

Today the Session does all of the saving itself. It holds the SaveStore, the offered SavedGame in saved_, the bytes last written in written_, and a flag toldStoreTrouble_. Its helpers save, tellStoreTrouble, forgetSavedGame, offerWritten, offer and saveAtRest handle writing, offering and refusing. lookForSavedGame and bringIn each read and judge the bytes themselves, and they build the notice with a local toldWith. saveNow just calls saveAtRest. The comment on it speaks of a backpack line picked since the last press, so it is only a flush. Nothing in it waits for a write to finish or says anything if the write fails afterwards.

That gap is the problem. A front end that ends from outside, such as the terminal's Ctrl-D or the desktop's aboutToQuit, calls saveNow and then goes away. If the store writes in the background, the process may exit before the bytes land, and a failure that comes later is never told. Separately, the ambient timer draws from the RandomSource between presses. A save taken only at a press's rest leaves those draws out, so a restored game would not stand where the player left it.

I want the saving to live in a SaveKeeper of its own, built from the store, the random source and the screen. It will handle looking for a saved game, bringing one in, offering it, keeping a game and finishing. Session then keeps only what is its own: underWay_, breakingOff_, and when a rest counts. I considered adding a wait and a late-failure path inside Session, but that would grow a class that already mixes play with storage. The keeper can be tested on its own against a store that fails at once or only later.

Session gains keepAtRest, which takes a kind of rest. Going is used for saveNow and for a new public end(). end() keeps the game at rest, then waits for every write through the keeper's finish, and leaves any failure in Screen::notice. Since the window is gone by then, the Qt front end prints that notice to stderr. IZLAZ and the hero's death follow the same path through a private close(), and the front end reads a Closed window as the program's end and carries the notice with it. settle also keeps the rest once the owed tick has come, so its draws are included. The guard stays as before: a game exists, it is under way, its handlers are idle, and it has not ended.

Tests should cover a store that fails at the first write and one that fails only later. In both, the game must play on, the failure must be told, and end() must surface a late failure in the notice. Other tests should check that a saved rest carries the ambient draws, that continueGame still resumes from the offered game, and that a refused file on load is still kept aside with its notice.